The test page that records drawing calls measures every character as half the font size. Real printed pages measure digits and capitals wider, so layout tests can pass while real prints wrap or collide. Tests need a way to measure text as the printer's face does, or as another page measures it, so that wrapping and fitting are checked against real widths.

RecordingPage::text_width counts the code points in the string (skipping UTF-8 continuation bytes) and gives half the size for each. That is fine for checking positions exactly. It is too kind to figures like "10,00,00,08,999.99" or "9,000.00 Cr", whose digits are wider in Helvetica/Arial. With the new wrapping that keeps a number with its unit and a caption with what follows it, and the GSTR-3B form turning to landscape when its figures are cramped, the tests have to see those real widths. Otherwise they never hit the cases that matter.

I am adding two opt-in switches and leaving the default alone, so existing exact-position tests keep working. The first, printer_type, sums helvetica_width over the bytes of pdf_text(t), honouring bold, and scales the thousandths by size. That means including pdf_page.h. The second, widths_from, hands measurement to another Page, for example a picture page that measures in the face at its pixel sizes. It takes precedence when set. The ledger tests then assert that the amounts and units come out whole on a line, and that long names either end before the amount or sit on lines above it.